The screenshot test's per-step update hand-lists each station's update call. That list copies the main loop, and it already differs from it: Plan is missing. Every place that walks the stations should come from one shared list, so a station added to the game is not silently skipped by the screenshot test.

The screenshot fixture's Step() calls MapUpdate, CompassUpdate, TelegraphUpdate, DepthUpdate, TubesUpdate, GunUpdate(NULL, 0), DCUpdate(NULL, 0) and ButtonUpdate by name, then pumps. Main processing, class registration, battle open/close and the station tests are all moving to walk STATION_TABLE. This hand copy would then be the only list left, and it already misses PlanUpdate. I'll loop over STATION_TABLE and call station.update wherever it is set. Gun and DC probably get a no-argument wrapper in the table's update slot, which I still need to confirm.

The one deliberate difference from MainProcess is the bridge. The old Step never called BridgeUpdate, so the bridge picture stays as it opened. I keep that by skipping the entry whose window is &hwndBridge and say so in the comment. Comparing window pointers is stable; matching on the name string would be more fragile. Plan now gets stepped, so its screenshots may change and need a fresh look. The existing per-size pictures should otherwise still match.